Settings validation accepts a study window whose end time is at or before its start, such as 21:00 to 18:00, or one that starts and ends at the same minute. Such a window is stored and then quietly gives the planner no usable study time. I want saving to refuse it with a plain message that names the window by its days, gives its times, and says how to fix it. Separately, the study settings need a boolean marking that the student has chosen their study hours, so the plan can stop suggesting them. That value should be type-checked like the other study keys.

Today check_study walks each window in study.windows. It checks that days is a list of mon to sun and that start and end are times, each on its own. Nothing compares the two, so a reversed or empty window passes and is stored. This file exists to stop a bad value at the door before the sync and the planner read it, and an inverted window is exactly that kind of value. I'll add an order check per window. It runs only when both time checks pass, which means c.time has to report whether the value was accepted, if it doesn't already. Comparing unvalidated strings would give nonsense errors stacked on top of the format error.

Missing times should take the defaults the planner uses, 18:00 for start and 21:00 for end. That way a window with only "end":"17:00" is judged the way it will actually be read. Once both are valid "HH:MM", plain string comparison orders them like times, so I don't need to parse anything. The condition is start < end. Equal times get "has no time in it" and reversed ones get "ends before it starts". Both messages end with "Choose an end time later than the start time." As elsewhere in the file, I set the error only if none is set yet, so the first problem found is the one reported. A window meant to run across midnight, such as 22:00 to 01:00, is refused too. That matches reading a window as lying within one day.

The message should name the window the way the student sees it, not as an index path. A small helper turns days into "Monday's", "Monday and Friday's" or "Monday, Tuesday and Thursday's". It walks the days in week order rather than input order and lists each day once even if it appears twice. It falls back to "A" when days is absent, not a list, or contains no known day. Unknown day strings are already reported by the days check.

I'll also validate study.hours_set as a flag next to the other study keys. Tests should cover a reversed window, an equal-times window, and one that is only reversed because a default fills in a missing time. They should check the full message text for single and several days, including unordered and duplicate input. They should confirm that a malformed time reports its format error and not an order error, and that a non-boolean hours_set is refused.